After an export, the interactive flow should report "Exported N clippings in M projects to FOLDER", pluralised the same way as the existing export summary ("1 clipping", "2 clippings"). Today only this summary code knows that wording, so the two messages could drift apart.

Right now this file has its own small `Count` helper. It writes the number, a space and the noun, and adds an "s" unless the number is exactly 1. `Summary` uses it for clippings, projects and files, with `filesWritten` cast to `std::int64_t`. The export flow now needs the same rule for its own completion message. Copying the helper would give two plural rules to keep in step. So I am moving the function next to `ExportOutcome`, declaring it in that header as `Counted`, and having `Summary` call the shared one. The local copy goes away, and `Summary` does not change in any other way.

This file has to see the declaration. I still need to check whether it already includes the export-flow header or needs the include added. The behaviour must stay exactly the same: 0 gives "0 clippings", 1 gives "1 clipping", and larger numbers are plural. A test should pin down those three cases for `Counted`. It should also check that `Summary` still produces the same sentence, sizes and time as before.